A few tests in the canvas and edit-buffer suites no longer earn their place. The canvas layout test reaches into the widget's private view width and depends on a 1050×650 frame producing exact pixel sizes. The backwards-rotation test pins a hit-testing quirk that we do not want to promise. The edit-buffer delete test repeats a rule that the canvas suite already states: Delete removes every selected element with one snapshot. These tests should go so the suites describe the behaviour we intend to keep, and so layout or rotation work stops breaking them.

CanvasLayout.ChoosesTheCanvasSizeAndZoomsBackAndForth builds a real QWidget frame at 1050×650. It creates a CLabelCanvas for a 50×80 label and checks that the canvas is 375×600. It then checks that zooming by 30 gives 405×648, zooming back restores the size, and forty further zoom-outs keep m_nViewWidth positive. Last, it checks that SetLabelSize(20, 10) gives 320×160. Every number depends on the sizing arithmetic, and the test reads a member variable directly. Any change to how the canvas picks its scale would break it even when the behaviour is still fine. Rewriting the expected numbers would only tie the test to the next formula, so I am dropping the test rather than patching it.

TurningBackwardsCountsAsThreeQuarters rotates a selected picture by -900 and checks that nEscapement is -900 with one snapshot. It then relies on the element being hit-tested as 2700, so that a click at (150, 30) above the upright box selects it. Finally it checks that rotating with nothing selected records no snapshot. The middle step fixes a hit-test equivalence I do not want to commit to. The other two checks are small. I still need to confirm that the single snapshot per rotation, and the no-op rotation with nothing selected, are covered somewhere else. If they are not, I should keep a trimmed test for them rather than lose them.

In the edit-buffer suite, DeleteRemovesEverySelectedElementWithOneSnapshot calls label.DeleteSelection() on a mixed selection. It checks that one element remains, m_nUndoCount is 1, and a second call returns false without adding a snapshot. The canvas suite's comment on the arrow-key and Delete test states the same rule, so this test is probably redundant. Its false-return check on an empty selection may be the only place that case is pinned, so it is worth checking before I delete it. Once the tests are gone, helpers such as Xs or Fill may have no callers left, and those need a look too.